Per-image copies in the shared folder are named only by the photo's file name and checksum. Two different photos with the same name and size therefore read and overwrite each other's measurements. Each photo should find only its own copies and never replace another's. Copies kept by earlier versions must still load.

Today AdoptPhoto calls editor.StartPhoto with just the file name and checksum. Callers such as BringInStoredCopies and OfferRecovery then build the key with PerImageKey(ImageFileName, ImageCheckSum). That key is the only thing tying copies to a photo, so two cameras' IMG_0001.JPG with equal checksums collide. I want a fingerprint of the photo stored beside its copies. Among the copies already in the shared folder, a key is then chosen that is either free or already carries this fingerprint. The legacy name stays first, so old copies without a fingerprint are still adopted. An extra field alone would not be enough, because the name clash itself has to be resolved. Resolving the key before StartPhoto, through a small IdentifyPhoto helper that returns fingerprint and key, keeps the Editor from needing to know the path.

AdoptPhoto therefore gains a PhotoKey parameter, placed before the defaulted arguments. Its callers and OfferRecovery have to pass one, and the main window reads the key with ImageKeyOf(doc_) instead of recomputing it. Tests should pin down that the second photo gets a suffixed key and starts empty. Each photo should find its own copies again, whichever opens first. A save under a key owned by another fingerprint should warn and leave the copies alone, and unmarked legacy copies should load and be marked on their next save.